The vectorscope zoom limits and the lamp's brightness limit are written out separately in several places: the plot header, the settings defaults, and the command line's help text and error messages. These copies can drift apart. Each limit should be defined once, with the other places following it, so the interface and the command line always agree.

The plot header defines kZoomMin 64, kZoomMax 1024 and kZoomUnity 256 next to its pixel buffer. The settings header separately keeps kDefaultZoom at 256, and its comment says the bar runs 64..1024. The command-line parser hard-codes 64, 1024 and 255 in its option help and its range checks. I want the zoom range and unity to live in Settings.h beside kDefaultLamp and kDefaultZoom. That header describes what the user sets, and that is what these limits bound. I also want a kLampMax of 255 there, and kDefaultZoom defined as kZoomUnity so the two cannot disagree. The plot header then includes model/Settings.h, because its own code probably still uses the zoom constants.

The parser's help strings and failure messages should be built from the same constants through arg(), so the text always shows the real bounds. A few things still need a look. Other users of vistrel::kZoomMin and the related names should still resolve, since the namespace is the same. I also need to check that Settings.h does not pull in anything that would make the includes circular. Tests should check that values just outside 0..kLampMax and kZoomMin..kZoomMax are rejected, that the bounds themselves are accepted, and that the default zoom equals unity.